The closure-task header is being reduced to the standard CEF form: tasks made from base::Closure, plus posting helpers. The test suite, however, posts C++ lambdas to the UI thread, including in RunOnUI and the modal-loop test. Those call sites need another way to post a lambda as a task.

Today the closure-task header defines a CefClosureTask that wraps a std::function. Its CefCreateClosureTask takes any callable. RunOnUI and the UiTasksRunInsideModalLoops test hand it lambdas that capture a std::wstring, HANDLEs, or a reference to fn. Once CefCreateClosureTask accepts only a base::Closure, those lambdas no longer convert. Rewriting each call site with base::Bind and free functions would be clumsy for captures like these and would not read better. So I am putting a small CefTask subclass in the cef_test namespace of the shared test header. It holds a std::function, calls it in Execute, and uses IMPLEMENT_REFCOUNTING. The header then needs cef_task.h.

The old wrapper checked for an empty function before calling it. Mine calls it unconditionally, which is fine because every caller passes a non-empty lambda. RunOnUI captures fn by reference, which stays valid only because it blocks until the task signals its event. I am switching RunOnUI and both posts in the modal-loop test to the new task. The existing tests should keep their behaviour, including the task that runs inside the MessageBox loop.